The production panel tests can leave a stop's frame threads still running when one test ends and the next begins. Those threads may then touch line state and tracks that the fixture is resetting or rebuilding. Each test should start only after the previous test's line threads have finished, so that tests do not interfere with each other.

The panel fixture's destructor currently resets the device state (SetState(0), SetInited(false)) and calls ResetLineGlobals, then the next test builds fresh tracks. Nothing waits for threads the line started. A stop probably runs its frames on worker threads, and those threads can outlive the test and race with the reset or with the next test's new tracks. That would give flaky failures or use of torn-down state.

The project already has a worker-thread registry and an exit flag, so I can reuse the shutdown path. Teardown sets g_bAppExit, calls GetWorkerThreads().JoinAll with a 60000 timeout, and then clears the flag so the next test is unaffected. This has to happen before any reset, so it goes first in the destructor. The workers probably poll g_bAppExit to end early. I still need to check that they do, and what JoinAll does when it times out. A useful test runs a stop and then starts a new test immediately, and it should stay stable across repeated runs.